When a plot shows a solid curve and, beside it, a short dashed curve in the same colour, a whole-curve pick marks the dashes as annotation and leaves them out. When colours are learned from the picture, each class is one drawn ink, so a run of straight dashes next to another curve of that colour should count as a curve of its own and stay pickable.

In ClassifyPatches, short chains are grouped, and each group's `apart` flag sends it to Annotation. A group whose `judged[root]` is below zero is always set apart. A short dashed stretch drawn beside a solid curve of the same class seems to land there, so its dashes get read as writing. Without knowing that a class is a single ink, that rule is reasonable, since text and arrows in a curve's colour really are annotation. With classes learned from the picture, though, a chain of three or more straight pieces, none folded and with no arrowhead, is far more likely a second dashed curve than lettering. I keep the rule for the other case and relax it only behind a new `oneInkPerClass` setting on AnnotationSettings, which defaults to false. That way picture classes get the new reading and any other classing keeps the old behaviour. The `judged == 0` branch stays as it is.

CurvePatches has to pass the settings through, with a default so that other callers still build. The CLI sets the flag from `learned`. The interaction controller sets it when the ink mode is FromPicture. The test's Digitize helper sets it because its classes are the drawn inks. A new case should pin the behaviour down: a solid Wave plus dashes on Rise between x=200 and 260, both in black, with both the solid curve and the dashes staying Curve.